Friends who want to join a game from a web browser need an ordinary link they can open, such as an https address with the code after a "#". Today an invitation can only be written in the game's own scheme. The desktop Join box also refuses any http or https link that someone pastes. The game should produce a browser link whenever a browser can actually use one. The Join box should accept the same links. Links that a browser would not follow, or that could lead somewhere other than they appear to, must still be refused.

Right now `Parse` only understands the brisko-qorva and brisko-qorva+plain schemes. It refuses any URL with a fragment, any with an empty host, and any with non-empty user info. The sha256 fingerprint is checked inline in the query loop. `Invitation` can write itself as `ToText` and as a ws/wss `Url`, but it has no form a browser opens. The other side of the feature needs that form: the network play code decides when a browser can reach a hosted or dedicated server and wants a link to show. So I need a way to write a link and a way to read one back.

For writing, I'll add `ToLink`. It produces https or http depending on `tls`, with the host, the port, a "/" path, and the code as the fragment. The fragment keeps the code out of what the browser sends to the server, and the server's page can still read it. A link only makes sense when there is a code and no fingerprint, because a browser cannot check a pinned certificate. In those cases `ToLink` returns an empty string, and the caller clears the fingerprint and tls itself when it decides plain on the local network is fine.

For reading, I'll dispatch by scheme inside `Parse` to a `ParseLink`, rather than writing a separate entry point, so the Join box and the server-address path both accept links. With `withCode` true the fragment must be present and must pass `NormalizeCode`, which accepts loosely typed codes, including an encoded space. With `withCode` false a fragment is refused. A missing port falls back to 443 or 80, the same way a browser does. The path may only be empty or "/". A query is refused, even an empty one, so a sha256 pin cannot ride along on an https link. The hex check moves into a small `Fingerprint` helper so the query loop stays short.

The host needs more care than before. QUrl accepts percent signs and Unicode in hosts, and a game server is not named that way. I'll check the FullyEncoded host against letters, digits, '-', '.' and '_', and cap its length at 253. A host containing ':' is an IPv6 address that QUrl has already validated inside brackets, so I let it through. User info is trickier. `userInfo()` and `userName()` both come back empty for "https://@host/". So I'll also look for an '@' in the authority part of the raw text, meaning the part before any '#' and after the second '/'. Refusing these keeps "games.example.org@other" from reading as one host when it names another. The old rule of refusing fragments still has to apply to the game's own schemes, so it moves below the link branch.

Upper-case schemes and hosts should still work. QUrl lowercases the scheme, so the comparison against "https" holds. Surrounding whitespace is already trimmed, and the 512-character limit stays in place. An unbracketed IPv6 host or odd port values are caught by QUrl's strict mode or by the port range check.

Tests should pin down the cases that are accepted and what they parse to: host, port and tls for a named host, for a LAN IPv4 address with http, with and without the slash before "#", with default ports, for a bracketed IPv6 host, for loose codes, and for upper case. They should also pin down every refusal: a missing, empty, bad or short code; a code in the path; any user part, including an empty one and one that hides the host; any path, including "../"; and any query, including an empty one or one carrying a pin.